The options file reader and the hotkey file reader each have their own copy of the same line-reading code. Both strip a UTF-8 byte-order mark, split on newlines, drop a trailing carriage return, trim blanks and tabs, skip blank and '#' comment lines, and number the lines for messages. Because the copies can drift apart, a fix to one may never reach the other. The two settings files should keep reading and numbering lines exactly as they do today, with that behaviour defined in one place.

ReadOptionsText in this file handles lines as follows. It removes a leading "\xEF\xBB\xBF". It cuts the content at each '\n' and counts every physical line, comments and blanks included, so the number in a message matches what the user sees. It drops one trailing '\r', trims with a local Trimmed over " \t", and skips lines that are empty or start with '#'. ParseHotkeys does the same thing with an identical Trimmed of its own. Copying the code was the easy path, but it means two loops that have to agree on BOM handling, CRLF and comment rules.

I'll move that loop into a shared shell/setting_lines.h as ForEachSettingLine. It takes the content and a callback that receives the trimmed line and its 1-based number. Trimmed moves there as well, because ParseHotkeys still trims the text on either side of '=', and both local copies and their kBlanks go away. I could have returned a vector of line and number pairs, but a callback keeps the string_views borrowing the content and keeps each body almost unchanged. The one real edit is that every `continue` in the bodies becomes `return`. I'll have to check each early exit in both callers so none of them still means "leave the loop", and neither reader has a `break` that would need different treatment. The Place built from label, number and `seen` stays inside the lambda, and `seen` is captured by reference, so duplicate detection still spans the whole file.

Tests should check the following for both readers. A BOM at the start is ignored. CRLF and LF give the same lines. A final line without a newline is still read. Blank and comment lines still count toward the line numbers in messages. Leading and trailing tabs are trimmed, and a '#' after leading blanks still marks a comment.